When text is copied or searched in the manual PDF, or in a printed report, some kanji come out as look-alike Kangxi radicals or radical-supplement characters. For example, the "一" of "均一型" becomes U+2F00 instead of the ideograph U+4E00, so searching for "均一型" fails. The PDFs should give back exactly the characters that were set, and the manual's tests should stop hiding this problem.

Today the manual test's WithoutSpaces helper applies NFKC normalization before it strips whitespace. Its comment admits why: the PDF's text map gives some kanji as their Kangxi radicals, because IPAex draws both code points with one glyph. The test therefore passes only because it hides the fault. Readers who copy or search the PDF see the radicals. The cause is in the font. Where two code points share a glyph, the PDF's reverse mapping can only name one of them. The real fix is report fonts built from IPAex's outlines, with a glyph of their own for every code point, and these fonts must take the place of IPAex wherever the faces are mapped. Normalizing the extracted text afterwards is no fix, because a user's clipboard never gets normalized.

With the fonts fixed, I drop the normalization from WithoutSpaces. The chapter-title check should then keep passing on the raw text, though I still need to confirm that. I also add a test that runs pdftotext on the manual and checks that the text is not empty and contains "均一型" and "寸法". The test counts every character in U+2E80 through U+2FDF and expects zero, which pins down that no radical or supplement stands in for a kanji.